The compactor's problem messages about text shape and limits are built as fixed English strings: an over-long line, a description with too many lines, the count of problems not shown. They should become translatable like the project's other messages, so users of another language can read them. The meaning, the numbers and the singular/plural choice must stay the same.

Today line_too_long_message, problems_not_shown_message and the TextShapeProblem returned by description_shape_problem all build English text by concatenation. line_too_long_message puts the byte count and kLongestTextLine into one sentence. problems_not_shown_message picks "problem is" or "problems are" depending on whether count == 1. The description check reports kMostPairLines twice in its sentence. Other code is moving to a Message built with msg and a MessageId and rendered per language, so these helpers should return Message too. TextShapeProblem::message and the declarations in the header have to change with them.

I keep the singular/plural choice as two separate ids rather than one id with a rule inside it, because other languages inflect differently and each translation needs its own whole sentence. The numbers go in as string arguments. The description message passes kMostPairLines only once, since the template can repeat it. Callers that concatenate these strings, such as the PackTexts::Lines exception, have to render the Message in English instead. Tests should pin count 1 against count 2 for the not-shown message, and check that the English rendering keeps the same numbers as before.